The savefile tool's dump command prints only the twenty slots. It says nothing about the business-day calendar held in the settings store. So a test or a person checking a save file cannot tell whether the days-off flags, the extra and not-holiday dates, and the company holiday ranges survive a load or a resave. Dump should print the calendar as well, in a fixed, documented form.

Today dump walks the slots and prints each one's fields as hex text, then returns. The calendar is probably loaded into the store alongside the slots, but nothing shows it. So a round trip through resave can silently lose or change holidays without any check noticing. I'll read store.businessDays() and, after the slot loop, print one line. It starts with "calendar", then the saturday, sunday, nationalHolidays and yearEnd flags as integers. Then come the keyword "extra" and each extraHolidays date, then "not" and each notHolidays date, then "company" and each companyHolidays range as first-last. Using fixed keywords means empty lists still parse, because the line simply reads "extra not company" with nothing between the words. The int32_t dates and bool flags print fine with %d.

I'll also note the calendar line's order in the usage comment at the top, since scripts will depend on it. Any expected-output fixtures for dump probably need this extra line added, and that still needs a look. A test should pin down an empty calendar, one with every list filled, and a resave that keeps the calendar the same.